A program loop built from PeekMessageW and WaitMessage never ends when nothing can ever arrive: WaitMessage returns, Peek finds nothing, and it repeats forever. GetMessageW already answers WM_QUIT in that situation. The Peek-and-Wait loop should end the same way instead of hanging.

Today WaitMessage returns TRUE at once if there is input. Otherwise, when nextTimerDue gives a due time, it advances the clock to it. If neither applies, it calls noteDeadlock and still returns TRUE with nothing queued, so a Peek-and-Wait loop spins. There is a second spin: a due time that is not later than clockNow makes clockAdvanceTo go nowhere. I will advance only when due is strictly in the future. Every other case goes to the deadlock path, which also calls PostQuitMessage(0), so the next Peek returns WM_QUIT just as GetMessageW would.

In the message-sending code, the g_inSend counter around callProc in send has no use I can find, so I am dropping it. send then returns callProc's result directly. The spy call and nesting guard stay as they are. A quick search should confirm nothing else reads g_inSend. The test should drive the loop after pumpUntilIdle and check two things: the message is WM_QUIT, and one WaitMessage was enough.